When a search filter fails on a record, the error gives no hint of which record caused it. Now that a directory can be opened from a file, a damaged record needs to be reported by its position and key so it can be found and fixed.

Today RunSearch walks the container from the last record down to the first and applies the filter to each one. If the filter throws an EListError, the error reaches the outer catch with nothing about which record was being tested. With the built-in directory that rarely mattered. A directory file opened by the operator can hold a malformed record, though, and "list error" alone does not help anyone find it.

I will wrap the single filter call in its own try, catch EListError, and throw an ERecordError that carries the index n, the record's Key() as a std::string, and the original error. That needs directory/errors.h included here. Catching inside the loop, rather than in the outer handler, is the only place where n and the record are still known. I leave the outer catch(...) and the progress reports alone, and I catch only EListError so other exceptions pass through unchanged. A test should make the filter fail on one chosen record and check that the ERecordError names that index and key.